Every fixture and test that draws with the OpenGL device on the test display repeats the same steps: open a window, create the runtime, fill in present parameters, create the device, then release everything in teardown. Several tests fill in the present parameters by hand and leave out different fields, so they do not quite match. The recording-device tests need the same parameters but cannot pull in a window-based header. I want one shared way to open and close a windowed device, and one shared description of windowed present parameters that tests without a window can use too.

Right now this header opens and closes an OpenGL window, builds windowed present parameters with `windowedPresentParameters`, and reads the back buffer back as pixels. Each fixture then writes its own SetUp: `openGLWindow`, assert it is non-null, `Direct3DCreate9`, build the parameters, `CreateDevice`, assert `D3D_OK`. Its TearDown mirrors that with `safeRelease` and `closeGLWindow`. `GLDeviceFixture` and `LoadingPictureGlTest` carry near-identical copies. Elsewhere, tests still build `D3DPRESENT_PARAMETERS` by hand for Reset or for a second device. The recording tests keep their own builder, which differs only in format and in leaving out the presentation interval.

I plan to move the parameter builder into its own header, which this header includes, so the recording tests can share it without SDL. Passing a null window works for them, although they probably now pick up `D3DPRESENT_INTERVAL_IMMEDIATE` where they had none before, so I need to check that the recording device ignores that field. I also want `openWindowedDevice` and `closeWindowedDevice`, which take the three handles by reference. Returning a struct is the obvious alternative, but the fixtures already own separately named members, so filling those in keeps their other code unchanged.

The main edge case is that gtest's ASSERT inside a void helper only returns from the helper. Any caller that does more work after opening has to check `HasFatalFailure()`. The loading-picture fixture does this before handing the device to the state cache. Closing has to work when only part of the setup succeeded. `safeRelease` should cope with null pointers, and I reset `window` to nullptr afterwards. Whether `closeGLWindow` copes with a null window, and with quitting a video subsystem that never started, still needs a look.

For the other tests, the Reset test and the second-device test switch to the shared builder. Their parameters then gain fields they previously left at zero, such as buffer count, swap effect and presentation interval. The hand-rolled back-buffer reads become `readBackBuffer` and a desc helper. The tests should show that both fixtures still get working devices of their sizes. They should also show that a Reset to 32 by 48 still reports those dimensions and draws correctly, and that the recording device still behaves the same with the shared parameters.